The built-set test fixture builds the address generator's place list from its own in-memory entry list, converting internal codes to characters with a private helper. Other tests, such as one reading fields against an installed set, need the same place list but only have an opened set to read it from. The places should come from the set's word list as actually opened, in a form every test can share.

Today `places()` in `BuiltSet` walks `list_` and, for each `Entry`, copies its id, kind and parent and appends `char_of` of each internal code to the name. `char_of` turns the internal code into a two-byte Shift-JIS pair and converts it through `plat::sjis_to_utf16`, returning 0 when that fails or gives more than one unit. This works only where the test already holds the source entries. A test that opens an installed set has nothing but the set's bytes, so it would have to copy both the helper and the loop. I would rather have one reader over the opened set's F2 word list and have this fixture use it on `*ctx_`. That also checks that the built set holds what `list_` described.

I move `char_of` into the shared drawn-line source, next to two new helpers. The first takes the opened `DIC_LIST` and returns the F2 member's bytes, or an empty vector when `f2` is null or the member lookup fails. The second walks 64-byte rows until it reaches a zero id or the end of the data. It reads the id, kind and parent at their fixed offsets, and the name from up to 10 codes, stopping at a zero code. The fixture's `places()` becomes a one-line call. `Entry` stays because `suffix_of` and the rest of the file still use it. A test should pin down that the places read back from the built set equal the ones derived from `list_`: the same count, ids, kinds, parents and names. An empty or unopened set should give an empty list.